In the loan window, when an amount field is left with text that cannot be accepted, the only warning says the amount is "too large". The rejected text stays in the field while the loan keeps its old figure, so screen and data disagree. The wanted behaviour is that the field shows the stored amount again and the message says why the entry was refused.

Today `frmMutuo::esciImporto` reformats the field through `TestoImporto(LeggiImporto(...))`. Any exception is reported as "troppo grande" and the function returns with the typed text still in the field. Otherwise it reads the text a second time to get the value. A malformed entry therefore gets the wrong explanation, and a refused one is left on screen even though the stored `Importo`, `Oneri` or `Rata` did not change. The short-term and flows windows repeat the same pattern, so I am replacing all of them with the shared `LeggiCampoImporto`. It parses the text strictly, tells a non-amount apart from an amount that is too large, and on refusal writes the stored amount back with a message. Because it needs that stored value, I pick it by index: 0 is `Importo`, 1 is `Oneri`, anything else is `Rata`.

I keep the old order of steps. The field is normalised before the `CaricamentoInCorso` check, and the model is only written outside loading. The value now comes from the optional result, so `esciImporto` no longer reads the field text a second time. A test should cover each window and each field. It should enter a bad or oversized amount, leave the field, and check that the field shows the earlier stored amount again and that the model value is unchanged.